The parameterized read tests carry a "ByteOrderMark" case that is not a trustworthy check of reading a settings file that starts with a UTF-8 byte order mark. It should leave this table so the table holds only cases whose input reaches the reader exactly as written.

The INSTANTIATE_TEST_SUITE_P table pairs a name, the file text and whether reading should succeed. Most entries are plain literals. The ByteOrderMark entry instead builds a juce::String from CharPointer_UTF8 of the three BOM bytes and concatenates settingsText around the PresetProperties element, expecting true. Its result then depends on how the fixture turns that juce::String into file bytes. The write path may add, drop or re-encode the mark, so a pass probably does not show that a real file with a leading BOM is read. I am dropping the case from this shared table rather than making the fixture's write path encoding-aware. That would affect every other row just to serve one.

Nothing else in the table changes. Malformed, EmptyFile, NotXml and EntityWithoutDocumentType still expect false. BOM behaviour still deserves its own test, one that writes the raw bytes EF BB BF and then the settings XML straight to disk and checks that v100Copied comes back true. Whether such a test already exists, or whether the reader strips the mark at all, still needs a look before I rely on either.